The progress a long run shows (printing, or making a PDF) needs to know how many pages one copy of the job has. Today each run reads the whole print file a second time just to count pages, even though the form has already read it once to build the page-count table. If the print file is missing, that second count also hides the problem quietly. The page count should be worked out once, when the form loads the job. A missing file should surface as the loader's usual error.

Right now pagineDelLavoro opens the print file with its own LettoreRighe. It counts one page to start, then one more for each "@PAGE" (after the line's blanks) followed by a line that is neither empty nor "@FAXS". Any ErroreVB becomes 0. Both SCELTA_VORPLANTE and FRMCreaPDF call it at the start of a run. contaPagineLavoro has already walked the same lines at load, bumping ContaPagine on "@PAGE". I'll fold the copy count into that pass as a new PagineCopia in ValoriForm, 0 until load. The function sets it to 1 before the loop, which marks fineDiPagina on "@PAGE" and continues, and counts the next qualifying line before it looks at "@SNPG". With pagineDelLavoro gone, callers read valori.PagineCopia. A missing file then raises 53 from LettoreRighe, the same as for the table. Since both callers format text and compute the done/total figures identically, I'll turn testoPagina into segnalaPagina, which also reports. That drops the std::min and <algorithm> use in the callers.

One edge case is "@PAGE" then "@FAXS" then text: the fax line must not count, but the text after it must. Trailing empty lines after the last "@PAGE" add nothing, and an empty file still gives 1. The test should call contaPagineLavoro and read PagineCopia for those cases. It should also expect ErroreVB 53 for a missing file, replacing the old 0 result.